The window's thread saves its placement to agent.ini while the engine's thread saves settings and state counters to the same file. When both save at the same moment, one write can silently undo the other, so a saved key or counter goes back. Every write needs to survive, whichever thread makes it.

Right now EditSettingsFile reads agent.ini, applies the edit to the parsed TIniFile, and replaces the whole file in one atomic step. That atomic replace keeps a crash from leaving a broken file. It does nothing about two threads at once, though. If the window thread and the engine thread both read the old file, each writes back its own edited copy, and the later replace throws away the earlier change. StripIniBom has the same read-then-replace shape on the same path, so it can race with an edit as well. A single process-wide mutex, held for the whole read–modify–replace, fixes this. A function-local static is enough and avoids any question of static initialisation order. I'll take it in EditSettingsFile and in StripIniBom. These functions don't call each other while holding it, so a plain std::mutex should not deadlock. I should still check that nothing calls StripIniBom from inside an edit.

The test should run two threads that write disjoint sections of the file many times, reading each value back after writing it. It should then confirm that each section's last value is still there and that a key seeded in the "state" section beforehand survives.